The fault-injecting test disk can only fail a folder deletion at its very start. Once the deletion begins, it is handed whole to the real disk beneath, so none of the listings or file removals inside the tree ever meet an armed fault. That leaves the deletion's behaviour partway through a tree untested. We need to know that a failure deep in the tree stops the deletion and names the exact item that failed, and that a file that vanishes on its own does not count as a failure. The wrapper should let a fault be armed at each of these inner steps.

Today FaultyDisk::DeleteFolder calls Meet(Op::DeleteFolder, p) once and then forwards to disk_.DeleteFolder. Every listing and removal inside the tree then runs on the wrapped disk alone. Meet counts and faults only the calls the wrapper itself receives, so Calls(Op::ListFolder) and Calls(Op::DeleteFile) never move during a deletion. A test cannot arm a fault at, say, the third file removal. OpenToWalk and OpenHolder also hand back the inner disk's open folders unchanged, so even a walk that started at the wrapper would slip past it after the first step.

The deletion of a folder is already written once in FileSystem, above the seam, and works through OpenHolder, OpenToWalk and the OpenFolder interface. So I keep the Meet on Op::DeleteFolder at the top and then call FileSystem::DeleteFolder(p, terms) instead of disk_.DeleteFolder. The shared walk then goes through this wrapper. For the wrapper to see the steps inside the tree, the folders it hands out have to be its own. I add a private nested Folder that holds the inner OpenFolder. Its Entries meets Op::ListFolder on Shown(). Its Remove meets Op::DeleteFile on WithTrailingSeparator(Shown()) + name, so a failure carries the full path of the very item. Enter and Above wrap what they return, so every level of the tree stays wrapped. A small Wrapped helper does the wrapping for OpenToWalk and these two. OpenHolder swaps the holder's folder for a wrapped one. StateOf, ReadLink, RemoveEmptyFolder and LetOwnerChange pass straight through, so empty-folder removal is not a faultable step here. Meet already takes its mutex, so calls from the nested class stay serialised.

I could instead teach each platform's DeleteFolder to consult some hook. But that would put test concerns into the real file systems. It would also test each copy separately rather than the one walk they share. Wrapping the open folders keeps the fault seam in the test code.

FileExists and PathExists are pure questions that can be put in terms of StateOf. The POSIX and Windows classes each carry their own copy, and the wrapper forwards both. I move them into FileSystem as non-virtual members built on StateOf: FileExists counts a file or a link, as its comment says, and PathExists counts anything but Kind::None. The platform overrides and the wrapper's forwarding go away, and the wrapper answers through its forwarded StateOf. The POSIX FileExists checked KindOf == Kind::File alone, so whether links came out the same there still needs a look. Every other FileSystem subclass that overrides these two needs checking too, since they stop being virtual.

Edge cases: with kVanish on a removal, the file is gone before the real call. The shared walk should treat that as done, not as an error. With kVanish on a listing, the folder is gone. The deletion either finishes or stops with NotFound naming exactly faulty.vanished(). With EACCES, the status must be Failure::Access, its path must be the tree or under it, and the named item must still exist — a file for a removal, a folder for a listing.

The test lays out a tree with one subfolder and four files. A counting pass should see two listings and four file removals. Then it loops over both ops, both errors and every call position, relaying the tree each time and checking the outcomes above. Each round must end with a plain DeleteFolder that clears what is left, so the next round starts clean.